The event dialog tests have a standalone test whose only job is to construct both the event editor and the event list, then check that each opens at 8,6 dialog units from its owner's client origin with its whole resource-sized client area (265×120 for the editor, 265×113 for the list). The dialogs are already opened by the behaviour tests, so this test duplicates work and keeps placement apart from the dialogs it describes. Placement and size should be checked wherever each dialog is normally opened, and the separate test should go.

Right now a single test builds an EventEditDialog and an EventListDialog on the fixture's owner frame. It loops over both to compare each position with the owner's ClientToScreen of the dialog-unit point 8,6, then compares each client size with the converted resource size. Those are the only assertions it makes. Meanwhile OkRegistersADateOrAWeekdayRuleOnOneLine already constructs an editor for every case, and TheListShowsTheStoreInCp932OrderAndOkWithoutChangesKeepsIt already gets a list through OpenList. The separate test adds a construction pass that nothing else uses, and its initializer_list loop with per-dialog size lines is awkward to read.

I will move the two comparisons into a small protected helper on EventDialogTest. It takes the dialog and its expected resource size, and the comment about dialog units and the client area moves with it. The editor test calls it right after building the dialog, with 265×120. The list test calls it on the dialog OpenList returns, with 265×113. Then I delete the standalone test. I considered keeping the loop and only trimming it. A helper reads better at the call sites, though, and it ties each size to the dialog it belongs to rather than to a list of pointers.

There are a few edge cases. The editor check now runs once per case inside the loop, after LoadStore, so it applies to every freshly built editor. That is harmless, and it shows that placement does not depend on the store's contents. In the list test the check runs on whatever state OpenList leaves the dialog in. If OpenList shows the dialog, its position and client size should still match, since the comment says the caption cuts off nothing, but I should confirm that OpenList does not move or resize it first. The owner must still exist when the helper runs. It does, because the fixture's SetUp creates it.

This is a reshuffle of tests, not of behaviour. The same two facts stay pinned down for each dialog: the screen position equals the owner's client origin plus 8,6 dialog units, and the client size equals the resource size converted to pixels. Both should now fail inside the test that owns that dialog.